Today the program can only be started from the suite's menu with session parameters, or with "--demo". There is no way to get the log of reconciliation openings out without opening the window and clicking through it. We want to run it as a scheduled job: "--exportar-historial ARCHIVO.xlsx" should write that log to the given workbook and then exit, with no window. It must start on a machine with no display. Its standard error should carry only real failures, so whatever watches the job can tell when something went wrong.

Right now main builds the QApplication straight from argc and argv. It sets the application name, version, desktop file name and window icon. Then it goes into the interactive path: it makes a DialogosQt, builds the sesion::Global, and so on. The only special argument it knows is "--demo", read by pideDemo from the arguments after the first. A scheduled export has to branch off before any of the dialogs or the session with its dialog-based access are created. Otherwise a prompt could stop an unattended run.

The hard part is that the decision must be made before QApplication exists. A QApplication on a headless machine fails if no platform plugin can reach a display. So I read the raw argv into a QStringList myself with a small helper, argumentosDe. It skips argv[0] and decodes with fromLocal8Bit. I let the export module decide whether the export was asked for through ExportacionHistorial::pedida, so the argument's name lives in one place. If it was asked for, I set QT_QPA_PLATFORM to "offscreen" before the application is built. I could skip QApplication and use a QCoreApplication instead. But the export module may still rely on GUI classes, and the icon setup runs regardless. The offscreen platform keeps a single startup path and needs no display.

Qt also prints notes about the environment, such as a missing runtime folder or no display. On a job's stderr these would look like failures. So I install a message handler that writes only critical and fatal messages to stderr, using fprintf. That is why I include cstdio. After the common setup I return whatever ExportacionHistorial::ejecutar gives back. I pass it QCoreApplication::arguments().mid(1), now that Qt has stripped its own options. Its return value becomes the process exit code.

The export module itself, with pedida and ejecutar, still needs writing. It has to handle a missing or unwritable file path and report it on stderr with a nonzero code. Tests should check a few things. pedida should recognise the argument wherever it sits. A run without the argument should behave as before. The export should start with DISPLAY unset, write the workbook, and leave stderr empty when it succeeds.